The file helpers live in a namespace called MyFunc, and the settings-file code is included as "multiline/settings_file.h". Neither name says what the code is or belongs to, and MyFunc sits outside the project's tq58 namespace. The helpers should move under the project namespace as util, and the settings header should be found under presets. Callers and tests must keep building and behaving the same.

This test exercises SaveSettings on a full disk. It first arms a ScopedFileSizeLimit at every byte count below the expected size, then leaves a tmpfs with only a few pages free. Its checks compare against MyFunc::WriteResult and MyFunc::WriteFailure::DiskFull, and it includes "multiline/settings_file.h". None of the assertions need to change in substance. Each limit must still yield DiskFull, the previous bytes must stay in place, and the entry count must stay at 1 in the first test and 2 in the tmpfs one. Only the spelling changes: the include becomes "presets/settings_file.h" and the types become util::WriteResult and util::WriteFailure.

The unqualified util:: form probably resolves because this test body already sits inside the tq58 namespace, just as the dialog code does inside tq58::ui. The test files that live at global scope, for reading and replacing text files, need the full tq58::util:: spelling instead. I'll check each file's surrounding namespace rather than assume one form works everywhere. I'm not adding a namespace alias for MyFunc, because a leftover alias would let stale uses survive. Other users of these helpers, the dialog among them, move in the same step, and their formatting shifts where the new names change the line lengths. The existing fault tests are the guard here: they should pass unchanged once everything builds.